In the Load World and Load Location dialogs, double-clicking a list entry should do exactly what selecting it and pressing OK does, and nothing more. When an entry's description file is missing, OK refuses it with a message and leaves the dialog open. A double-click should do the same: show that message once, keep the dialog open, and open nothing. A double-click on a valid entry should close the dialog, record that entry as the choice, and open its map. Both dialogs should behave the same way, and this should be covered by a regression test.

Both choosers let the user pick an entry and press OK. OK validates the choice. For worlds, a missing description file gives "World description file is missing. Cannot load world." For locations it gives "Location description file is missing. Cannot load Location." In both cases the dialog stays up. A double-click on the list is a second way to choose, and I need it to go through the same gate. The dialogs probably share a base, maps::TMapChooser, which holds SelectedName. So the double-click path should likely sit there and reuse the OK logic rather than be wired separately in each dialog.

I suspect the double-click path does not fully match OK. It might accept the dialog without checking. It might validate twice, because both a double-click signal and an activation signal fire. Or the final release could land on something after the dialog has gone. I still need to look at how the list's double-click is connected in each dialog before I decide. Either way, the fix I want is to route the double-click through the same accept routine OK uses, not to copy its checks. A copy would drift, and the world and location wording already differs slightly ("world" against "Location").

To test this properly, the input has to look like a real user's. QTest::mouseDClick on its own does not model it. A real double-click is a full click, then a second press that Qt reports as a double-click, then that press's release. So I'll build a small helper. It finds the item by exact text, takes the centre of its visualItemRect, and sends a mouseClick, a mouseDClick and a mouseRelease to the viewport. That trailing release matters: if the dialog has already accepted, it must not cause anything further.

For fixtures, I'll write two worlds, Erdan and Bare, plus a tileset and two locations, Road and Bare. Then I'll delete Bare's .002 description file in both the Worlds and Locations folders. The dialogs run modally, so I'll use prompts.onModal to drive them from inside. In there I double-click Bare and record whether the dialog is still visible. I also check that the messages collected equal exactly one missing-file message. That exact count catches validation running twice, not just running at all. Next I double-click the good entry and check that the dialog is hidden and that SelectedName matches it.

A single loop over a small table covers worlds and locations with the same assertions. Each row holds the menu action as a member pointer (cmdLoadWorld or cmdLoadLocation), the good name, the expected message and the expected window title. The list is found by name, lstLoadWorld or lstLoadLocation. I use ASSERT_NE on the find so a renamed widget fails cleanly instead of crashing.

After the trigger returns, the test checks the outcome outside the dialog. The stayedOpen flag must be true. Exactly one child form must exist. Its title must be "WORLD MAP - Erdan (30h x 20v)" or "LOCATION MAP - Road (30h x 20v)". Checking the count also proves that the rejected Bare opened nothing. Between cases I call prompts.clear(), closeAllChildren() and settle(), so that leftover forms or prompts from the world case cannot hide a failure in the location case. This needs the new location test-data header, the Load Location form header and QListWidget to be included.